When a stream's outlet goes away and a new outlet (with a new uid) comes back, the watch detects the restart on the first marker that arrives from it. That restart should be recorded as one that happened during an absence. Today it is recorded as a restart of a live stream, because the marker's arrival has already ended the absence by the time the restart is noted. Restarts found on the returning marker need to keep the "in absence" classification, so that reports and recorded output describe what actually happened to the stream.

SeeOutlet decides restarted_in_absence_ by reading watch_.IsGone() at the moment it runs. On the marker path, though, it only runs after watch_.MarkerArrived(arrived) has processed the marker. That call probably clears the gone state, so by the time a new uid is noticed the watch no longer looks absent. A restart that spanned an absence is then flagged as a restart with no absence, and everything downstream that reads restarted_in_absence_ gets the wrong answer. Calling SeeOutlet before MarkerArrived would also work, but it would mix up the order in which the restart and the marker event are reported and recorded. I would rather keep that order.

So SeeOutlet should stop asking the watch and take the absence state from its caller. In the marker loop I capture was_gone before MarkerArrived and pass that in. The periodic correction refresh only calls SeeOutlet when !watch_.IsGone(), so it can pass false without changing anything. The outlets-listing path already computes silent as !watch_.IsGone() right before the call, so passing !silent keeps its current behaviour. silence_explained_ still depends on silent and restart_pending_ just as it does now. A few things stay as they are: the early returns for an empty or known uid, the restart entry added to report_.restarts, and the OutletChanged record.

A test should stop an outlet long enough for the watch to consider it gone, then start a new outlet with a different uid and send a marker. The restart should then be classified as in absence. A second case should restart the outlet without any absence and check that the restart is classified as not in absence. Ordinary markers should now get a regular classification in the CSV output.